When LibreOffice fails to start or to answer a call in time, the error message reports the time limit in whole seconds only, truncated. A limit of 500 ms reads as "within 0 s", and 1500 ms reads as "1 s". This misleads anyone diagnosing a timeout, especially with short limits in tests or tight configurations. The messages should state the configured limit exactly, including fractional seconds, for both startup and call timeouts.

Right now both OfficeSession::Impl::Call and OfficeSession::Impl::Start build their timeout text with std::chrono::duration_cast to std::chrono::seconds and then std::to_string. duration_cast truncates, so any sub-second part of the millisecond limit is dropped. A 250 ms call limit produces "did not answer within 0 s", which contradicts itself, since the process was clearly given some time before it was killed. The same formatting is duplicated at both sites. I want one small helper that takes a std::chrono::milliseconds and formats it as seconds with the fraction kept. Both messages then use it and stay consistent.

I use snprintf with "%g" on count()/1000.0 instead of std::to_string on a double. to_string would print six fixed decimals ("0.500000"), which is noisy. "%g" gives "0.5 s", and whole values such as 30000 ms stay as "30 s" with no trailing ".0". That needs <cstdio>. A 32-byte buffer is plenty for %g output. "%g" switches to exponent notation at very large or very small magnitudes, but realistic timeouts fall well within its plain range. The helper appends " s" itself, so the call sites must drop their own suffix. Tests should check that a 500 ms limit produces "within 0.5 s" and a whole-second limit produces "within 2 s". Any existing tests that match the old message text probably need a look.